The interpreter's sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some rows of test tables are padded into wide comment columns. Access specifiers are indented by one space. Some over-long lines run past the usual width, while some short calls are wrapped for no reason. I want the history, alias, variable and back-quote tests, together with the related loop, token, helper and substitution files, to follow one automatic formatting style. Then reviews show only real changes and nobody fixes spacing by hand. Behaviour and test expectations must not change.

This test file covers history references, aliases, variable substitution and back-quote substitution. It drives the interpreter through zel_test_run with a small subargs command, and it has drifted from the layout the formatter now produces. The anonymous namespace closes with two spaces before its comment. Trailing comments after EXPECT_EQ calls also use two spaces. In the table for ZelVariables, SubstitutionFollowsTheQuotes, the row comments are pushed out to a far column that no longer matches the surrounding rows. Two table rows, the "subargs !nosuchcommand" case and the "subargs $nosuch; echo not run" case, are longer than the width the rest of the code respects.

The cause is simple. These files were written by hand, or under older formatter settings, and never reformatted, so every edit has to choose between matching local habit and matching the tool. I would rather run the formatter over the whole group than patch spacing line by line. A hand pass would miss spots and would keep producing noisy diffs whenever someone later runs the tool on a file they touch. The sibling files show the same patterns: the loop and message tests, the token tests, the shared test header with ZelRun and ZelFdCapture, and the source holding zel_history_substitute, zel_shell_get and zel_shell_substitute. Reformatting them together keeps the codebase uniform.

The style the tool applies is consistent. There is exactly one space before a lone trailing comment. Comments on consecutive rows are aligned only as far as the longest row of that run needs. Public and private sit at column zero. A one-line inline function such as zel_test_input_hook gets its braces on separate lines. Over-long lines break after a comma, with the continuation aligned under the opening brace or paren. Lines that were wrapped but fit, such as the EXPECT_EQ on "echo x$#" and the zel_out call for a missing history event, are joined back onto one line. The for statement over the two end-of-input strings in the helper breaks after the colon.

The main edge case is the string literals. Every expected message, including the escaped ones like "# ERR:ZEL-HISTORY-SUBSTITUTION:nosuchcommand: Event not found.\n" and the back-quote command built from head and tr, must be unchanged byte for byte. The formatter only moves whitespace between tokens. It never splits a literal, so the wrapped table rows keep the message as a single literal on the continuation line. I also need to make sure no comment gets reflowed into a different sentence. Comments inside the aggregate initialisers must stay attached to their rows, because they document which quoting case each row pins.

Nothing else should need to change in logic. Any formatter configuration should probably be checked so the same output comes from every developer's machine. It is also worth a look at other sources in the project that have not been run through it yet, so the style does not split again.

For verification, no new test is needed: the whole point is that behaviour is identical. The existing suites for ZelHistory, ZelAlias, ZelVariables, ZelBackQuotes, ZelLoop, ZelMessages and ZelTokens should build and pass exactly as before. A second run of the formatter should leave the files untouched, which confirms the layout is stable.